Loading a board from a stream takes link geometry as written. That includes break-point coordinates, text spacing and the older arrow size, along with the node and pen values handled elsewhere. A corrupt or crafted stream can therefore set coordinates near the 32-bit limits, and the later sums and painting arithmetic overflow. An out-of-range arrow size also wraps silently into a byte. Such streams should be rejected with the stream's usual read error and leave the board unchanged. Every board that can really be drawn must still load.

Today TGraphLink::ReadProperty copies G.TextSpacing straight into textSpacing_. For G.BreakPoints it checks only that the count matches the byte length. It then clears points_ and appends each decoded pair as it goes. G.ArrowSize is cast to uint8_t after adding 2, so a large value wraps to some small size with no error. The node, pen and font readers have the same gap. A shared helper, CheckedStreamValue, with bounds MaxStreamCoord, MaxStreamMargin and MaxStreamFontHeight, is the common tool for all of them.

Coordinates are read with Int32FromBytes, and I wrap each read in the bound of plus or minus MaxStreamCoord. Text spacing takes the margin bound, either sign. The arrow size is limited to 0..253, so that adding 2 still fits in a byte. One case needs care: a bad point in the middle of the list. Because points_ is cleared first, a throw part way through would leave the link holding half a list. So I build the points in a local vector, reserve the count, and move it into points_ only once every coordinate has passed. Whether a failed load also rolls back the rest of the room is the caller's concern. The existing badStreamsChangeNothing test probably covers that.

The tests should add bad-stream rows for these cases:
- break points at INT32_MAX, at INT32_MIN and at MaxStreamCoord + 1;
- an INT32_MAX arrow size;
- an INT32_MAX text spacing;
- the matching tile fields.

Each row must leave nothing changed. A separate test should confirm that geometry exactly at the bounds still loads.